Every image handed to WriteFile is copied in full into the pipe by the writer, and for images of several megabytes that copy is pure overhead: the reader copies the bytes out again anyway. We want most of each large image to reach the reader without the writer copying it first. The contract must not change: once WriteFile returns, the caller may overwrite its buffer at once, for example with the next image, and the reader must still receive exactly the bytes that were written. Small writes, and systems where the faster path is unavailable, must keep working as they do now.

Today WriteFile sizes the pipe once through sizeBufferFor and then loops over plain write() calls on the remaining bytes. It retries on EAGAIN and EINTR and stops when the fd is gone or the pipe is disconnecting. Each write copies the caller's bytes into pipe pages. That copy is the cost I want to remove, and vmsplice is the obvious tool: it puts references to the caller's pages into the pipe.

The catch is buffer reuse. If the whole image went in by reference, WriteFile could return while the reader still has those pages queued, and the caller's next fill would corrupt what the reader sees. So I only splice a leading part and always copy a tail. A pipe holds at most its capacity, in slots of at most a page each, and the reader drains them in order. If the copied tail is at least the capacity, then when the last write returns the whole tail is in the pipe or already read. Any spliced page still queued would sit in front of all of it, which is more than the pipe can hold. By then every spliced byte has been copied out by the reader.

The capacity has to be an upper bound, not a snapshot. The reader can enlarge its end at any time up to fs.pipe-max-size without privileges. I therefore take the larger of F_GETPIPE_SZ and the value read once from /proc/sys/fs/pipe-max-size, falling back to the kernel default of 1 MB if the file can't be read, and cap the tail at the length. A privileged reader that grows the pipe past that limit, or one that moves pages on with splice or tee instead of reading them, would break the argument. The station's readers don't do either, and I'll say so in a comment.

On edge cases: if F_GETPIPE_SZ returns a value of zero or less, or the image is shorter than the tail, everything goes by copy, as now. vmsplice runs with SPLICE_F_NONBLOCK so it fits the existing EAGAIN and EINTR retry path. EPIPE goes to the same error handling as a failed write. Any other error means vmsplice isn't usable here, so I move the split point to what has been sent so far and copy the rest. I compute the split only when the fd is valid. The new includes are sys/uio.h, algorithm and fstream.

The test should check the contract directly. Set the reader's pipe to 1 MB, skipping if the system refuses. Write an 8 MB image starting off a page boundary, as the station's images do. Read all but roughly the last megabyte, minus 64 KB, so the first write can return. Then have the writer zero its buffer and write it as the next image. The first image must arrive exactly as written, and the second must be all zeros.